When a borrower is being typed into the loan card and the carrier shown in the database window changes (the next record via F7, a search via Ctrl+F, or another kind of carrier chosen), saving the card writes the loan onto whichever carrier is now in front, not the one the card was started for. This mislabels loans. Moving away should be impossible while the card is being edited. If the carrier changes anyway, the card must refuse to save rather than attach the loan to the wrong carrier.

Right now TVypujcniKarta::save() reads the evidence number from the editor at the moment of saving and stores the loan under it. Nothing records which carrier the card was opened for in edit(). THlavniDialog::setPartEnabled only disables a main menu's menuAction. A disabled menu does not stop the shortcuts of its items, so F7 (PNa3) or Ctrl+F (MU7) can still move the current record while the borrower is typed. There are two ways in. One is the main window's commands. The other is a move made from elsewhere, such as another kind being shown, which probably no menu blocking can cover.

So I need two layers. In THlavniDialog, disabling a menu should also block each of its items in the router, recursing into submenus. That way the shortcuts stop too, and the actions report !isEnabled. When the menu is re-enabled the same walk unblocks them. The router needs a setBlocked separate from availability, so an item's own availability is not lost when the menu comes back. Second, edit() remembers m_editedId. save() refuses with an error message when the current id differs, telling the user to revert and write the card again. This is a guard, not a silent redirect: saving for the remembered carrier would hide that the window moved.

The test is data-driven over "PNa3", "MU7" and "other". For the commands it checks that the action is disabled during editing, that the loan is saved for carrier 12 (so the register holds 12 twice), that the carrier is marked Půjčeno, and that the action is enabled again after TD7. For "other" it moves the table to the next record directly. It then expects the save to be refused: the register keeps only the single 12 and no loan mark appears.